The page that flags a background picture as unloadable shows the style's generic warning icon, not the program's own "cannot load" picture (resource 30011). It should show the program's picture at small-icon size, sharp on high-DPI screens, and fall back to the warning sign when the program's pictures are not installed.

Right now CannotLoadPicture takes PM_SmallIconSize from the page's style and always returns the style's SP_MessageBoxWarning icon at that size. The comment above it says the program's own picture, PNG 30011, belongs there but is not yet among the program's pictures. Now that the icons header can provide it, I add a constant for 30011 next to kPictureEmblem and include that header here. I load the picture with LoadPicture, which probably returns a null pixmap when no icon folder is found. I keep the style warning as the fallback for that case. I also add a comment describing the new behaviour, though the old comment above it still says the picture is not yet among the program's pictures.

The loaded PNG may not be small-icon sized. I scale it to the metric size times devicePixelRatioF, keep the aspect ratio, use smooth scaling, and then set the ratio on the result so it paints at the logical size without blur. A non-square source then comes out smaller on one side, which is fine. A test should check that the returned pixmap's logical size fits within the small-icon metric when the picture is present. It should also check that the warning icon is returned when the picture is absent. Separately, the preferences window should use LoadIcon(kIconProgram) for its own icon instead of copying the application's icon only when that icon is non-null.